The `--calc` text output changes with the locale (a German locale prints it differently), while JSON and CSV are already byte-identical everywhere. The text report should be the same bytes under every locale, and number options like `--eta0` should accept `0.65` and `0,65` alike, so scripts and comparisons do not depend on the user's environment.

The existing locale test loops over locales and argument sets to check that JSON and CSV come out identical. It then asserts the opposite for the text report: running `--calc` under de_DE.UTF-8 must give different output than the default run. So today the text output probably takes its decimal separator from the process locale, and number options are probably read the same way. A user who types a comma where the program expects a point, or the reverse, gets a different result or an error.

I want the text to behave like the structured formats and to read a number with either separator. These values are small fractions with no thousands grouping, so a comma can only be a decimal comma, the same argument the CSV cell parser makes. The test should drop the `EXPECT_NE` and, for C, hu_HU.UTF-8 and de_DE.UTF-8, compare `--calc --eta0 0.65` under that locale with `--calc --eta0 0,65` under the default. It should stream the locale on failure. This covers both the output bytes and the comma input in one comparison.